Comparisons where a column or value that is not text has to convert to the other side's type come out wrong. A date value beside a datetime or datetimeoffset, or a binary/varbinary value beside an int or bigint, is compared as it is stored rather than as the server would convert it, so filters and joins on such pairs give results that differ from SQL Server. Both the bound-value path and the settled/deferred operand rewriting should convert these operands the way the server does, while text conversions behave as before.

Today `comparedConversion` returns a target only when the own type is a char type, and `deferredOperands` skips any settled operand that is not a text. `conversionAround` takes only the target type, so it wraps the operand in `tsql_convert(type, …)` or `tsql_text_number(…, number)` on the assumption that the value is text. A date column compared with a datetime one, or binary compared with an integer, is therefore never wrapped. I am widening `comparedConversion` so that a date type converts to a date type of higher `dataTypePrecedence`, and binary or varbinary converts to an integer form other than bit. `deferredOperands` then has to let an operand through whenever it converts beside `datetimeoffset` or `bigint`, instead of testing only `isCharType`.

Widening the type rule alone is not enough for dates. A date operand goes through `tsql_convert`, and that call would read the stored date as if it were text. So `conversionAround` needs the operand's own type. When `dateKind(from)` is not `None`, I end the call with a NULL and the number `functions::kDateValue - int(kind)`, so the value is read in its stored form. That encoding is unclear to me, and the function side still needs a check that it handles it. Both callers have to pass the own type: `boundEdit` uses `valueDeclaredType(slot.ownType)`, and `convertSettledOperands` uses `own.settled`. Binary needs no extra arguments, because `numberConversionOf` already routes an integer target through `tsql_text_number`, which turns non-wide, non-variant blobs into their integer beside int or bigint.

Tests should cover:
- a date against a datetime column, and a datetime against a datetimeoffset column;
- equal-precedence dates, which get no wrapping;
- varbinary against int and bigint;
- binary against bit, which stays unconverted;
- unchanged text comparisons.